Every export, and every work picture made for one, allocates a brand-new 32-bit buffer even when the last one was the same size. An opaque export also paints its background twice: first white, then the page colour over the whole image. Repeated exports at one size, such as batch or preview exports, therefore keep allocating and clearing large blocks of memory. They should reuse what is already held and paint each pixel's background once, with output identical to today's.

Right now `SView::Draw` recreates `image` whenever it is null, when `mode > 3`, or when its size differs from the target. It then fills it white, or fully transparent for a transparent export. For an opaque page it fills with `doc.grid.secondColor` next: on screen only the page rectangle plus one pixel, and otherwise `WholeImage(image)`. So for an opaque export the white fill is thrown away completely. Because export modes always take the recreate path, the buffer is freed and allocated again on every export, even at an unchanged size. The work-picture helper `MakeWork` in another file has the same cost.

I want the `Image` class to reshape a picture inside the storage it already owns. When `bits_` has enough capacity, it zeroes the bytes in place and resets width, height, bpp, pitch, alpha and palette. It falls back to a full `Create` when the request is invalid, too large, or when the capacity is more than twice what is needed, so one huge export doesn't keep a huge block alive. I keep the `mode > 3` condition in `Draw` and only change the kind of create. The screen path's reuse-when-same-size logic stays as it is. For the fill, I decide up front whether an opaque non-screen draw gets the page colour everywhere. If so, I fill once with `secondColor` and skip the later `FillRect`. The screen and transparent paths keep their present fills.

Tests should check that opaque and transparent exports give the same pixels as before, including the alpha of transparent ones. They should check that a smaller follow-up export doesn't carry over stale pixels, since reuse must still clear the bytes. They should also check that screen drawing still shows white outside the page frame.